The comment on `local_pkt_buf_` calls it the order path's only thread-local state. That is no longer true: the facade call also sets a per-thread caller scope. The comment should name that scope as well, so that anyone reasoning about per-thread state on the order path is not misled.

Today the comment above `local_pkt_buf_` says the buffer pointer is the order path's only thread-local state. It also says everything else a sending thread keeps for its orders, meaning its stock of records, copy blocks and timer nodes, is reached through its buffer's index. The first claim is now wrong, because the facade call also sets a caller scope per thread (KApiCallerScope). A reader who trusts "only" could miss that scope when reasoning about thread migration or reentrancy. This is documentation only. I am not touching the declaration or the accessor `local_pkt_buf()`.

I'll keep the index explanation as it is and name the caller scope beside the buffer. I won't try to describe what the scope holds, because I haven't checked its contents here and a vague mention is safer than a wrong one. Other comments in the project are being corrected in the same spirit. Nothing changes in behaviour, so there is no test to add. A build is enough.